The row delegates for maintenances and incidents each paint their own row background, duplicating the same "style panel without text" block. The maintenance delegate also keeps its own cached chevron pixmap, tied to the device pixel ratio, to draw the trailing disclosure arrow. This duplicated painting drifts apart easily and adds per-delegate caching state. Background and trailing symbol drawing should come from the shared row-painting code, so every list row looks the same and is painted the same way.

Today MaintenanceRowDelegate::paint copies the option, calls initStyleOption, clears the text and asks the widget's style (or QApplication::style()) to draw PE_PanelItemViewItem for selection, hover and focus. IncidentRowDelegate::paint does the same thing. For the chevron, the maintenance delegate keeps a mutable m_chevron pixmap. It rebuilds it through SymbolIcon::pixmap with SystemColor::secondary() whenever the cached pixmap's device pixel ratio no longer matches the widget's, then draws it into parts.chevron. Both delegates already include RowPainting.h, so the shared helpers belong there.

I will replace the panel block with RowPainting::drawBackground(painter, option) in both delegates. I will replace the chevron pixmap with RowPainting::drawSymbol, passing the rect, a symbol name plus Tint::secondary, chevronSize and the widget. The ratio check and the cache then live in one place and not in each delegate. That removes the chevron() method, m_chevron and the QPixmap include from the header. The SymbolIcon and QApplication includes go too, and QStyle is included directly. The per-delegate cache is the obvious thing to keep, but it repeats work every other row type would also need.

Edge cases: a null option.widget must still work, which the old code handled by falling back to qApp. The shared helpers need to keep that fallback and still react to ratio changes when a window moves between screens, so I should check RowPainting before relying on it. A rendering test should confirm that selected and hovered rows still show the panel, and that the chevron appears in the secondary tint at the laid-out rect.